In the lunar date picker, leaving the field after typing an impossible date (30 February, month 13, a year that is not a number or is out of range) silently puts the previous date back. Users believe they entered something and the form saves a different date without telling them. The picker should keep exactly what was typed and let the form's OK refuse it, so the user can correct it. Only real dates from 1901 to 2100 should count. Every valid step while typing should still take effect at once.

The three boxes (YearEdit, MonthEdit, DayEdit) are wired to editsTyped on textEdited and to editLeft on editingFinished. As the current test comment says, leaving a box with an impossible date brings back the date the field held before. The picker tracks that date in m_dateOnEntry. An event filter on each box clears it on FocusIn, and setDateTime clears it as well. typedDate accepts any year from 1 to 2100 and returns an invalid QDate for anything else.

The restore-on-leave is the real problem. A user who types 2023-2-30 and tabs away sees the old date reappear, maybe without noticing, and OK then stores a date they never chose. The fix belongs at the point of saving, not at the point of leaving a box. Focus can leave a box for many reasons, and a popup there would be intrusive. Keeping the typed text in place and having OK refuse it with a message naming the field matches what the date-edit fields on the same window are being made to do. I am not keeping m_dateOnEntry with a warning added on leave. Once nothing is restored, the entry snapshot and the FocusIn filter have no job left, so I drop both and stop resetting anything in setDateTime.

I also narrow the year range to kFirstYear and kLastYear, 1901 to 2100. The lunar side is probably only meaningful in that span, and accepting year 2 or 1900 as "real" would let OK store something the lunar conversion cannot handle. For OK I add takeTypedDate. It returns false for an invalid typed date and leaves the boxes untouched. For a valid one it applies the date if it differs from the current one and returns true. The form's OK handler has to call it and show the refusal message. That wiring and the message text still need a look on the form side.

Typing is incremental, and this shapes the expectations. Typing "30" into the day box first yields "3", and 2010-2-3 is real, so it takes effect. Then "30" is impossible, so the date stays at the 3rd while the box shows 30. The same happens with "13" for the month: "1" gives January 10, and 13 stays shown. "03" parses as March and is re-shown as "3" once the field is left. "20x5", "2101", "1900" and "2" never form a real date, so the date stays at 2010-2-10 and the boxes keep exactly what was typed.

For the test I replace the "changes" flag with the kept date, the boxes shown after leaving, and whether those boxes are a real date. Before any box is left, the picker's date must already equal the kept date. The changed signal fires exactly when that date differs from 2010-2-10. After clicking into another line edit, the date and the chnCalendar's date are still the kept one, the boxes match "shown", and typedDate().isValid() matches "real". The old comparison of cnDate before and after goes away, because the lunar text now follows each intermediate valid date.

Finally, the test exercises OK's step directly. takeTypedDate must return "real", and the boxes must be unchanged afterwards, so a refusal never rewrites what the user typed. New rows cover the leading zero, year 1900 and year 2, so the lower bound of 1901 is pinned rather than the old bound of 1.